When I type part of an ID into a box that has ID completion, the suggestion popup opens. If I then press Enter without picking a suggestion, the box's own Enter action does not run as it should. I want Enter to keep exactly what I typed and trigger the box's action, such as the query dialog computing a result, unless I have actually chosen a suggestion.

In AttachIdCompleter, every text edit either hides the popup or calls completer->complete(box->rect()). The popup is hidden when nothing matches or when the only match equals the typed text in upper case. When complete() opens the popup, the popup can end up with a current row. Enter is then handled by the popup, which treats it as a pick. So pressing Enter probably replaces the text with the highlighted ID, or swallows the key, and the line edit's returnPressed never fires. That breaks query dialogs where Enter should compute the answer. The fix is to clear the popup's current index right after complete(), with setCurrentIndex(QModelIndex()). Enter then falls through to the box while arrow keys and clicks still select a row. This needs the QAbstractItemView include.

A test should type "b", check that the popup is visible, and press Return on the popup. It should then assert that returnPressed fired once, that the text is still "b", and that the popup is hidden. A dialog-level test should open the window's query dialog, check the listed IDs, and confirm that Enter produces a result.